When a player holds a call, as real drivers do, the setup wizard's window stops answering. It should keep answering and close within its time bound. The frame's device calls are being moved off the window's thread, so these frame tests must wait for those results before they make their checks.

The frame's device calls, such as the start's look at the players and the check at a device change, are moving to a device worker. Their results come back to the window as records, so the window's thread is not blocked while a player holds a call. In this test file, DeviceChange sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and pumps the thread's messages. SetUp builds the frame and calls SetupScreens. Each then checks at once what the frame shows. Once the work is asynchronous, a plain pump can return before the worker's result has landed. The checks would then race the worker.

I add one helper, SettleDeviceWork. It pumps through PumpUntil until the frame's IsDeviceWorkPending reports false. I call it after setup, so players already present are handled before a test plugs its own. I also call it in DeviceChange and in the second fixture's setup. A fixed sleep would be slow and flaky, and asking the frame directly is exact. I use ASSERT here so a stuck worker fails the test plainly. The sibling frame test gets the same helper, and the new held-player tests cover the non-blocking behaviour itself.